The threaded interpreter loop in LoweredProgram::Run always moves to the next instruction by loading a successor pointer (next or target) from the current instruction and jumping through it. Most successors are simply the instruction laid out right after the current one. Even so, each dispatch waits on that pointer load before it can fetch the next handler, which adds a dependent load to every step of the hot loop. I want the common fall-through case to reach the following instruction without that wait. Program behaviour, instruction indices and rare-path handling must stay exactly the same.

Right now every fast handler in Run finishes with WR_DISPATCH on ins->next or ins->target, or on a ternary between the two for the conditional forms: whileLess, whileOne, ifOne and ifList. WR_DISPATCH stores ins->index into currentIndex and jumps to ins->handler for the chosen instruction. Because the instruction pointer comes from a field of the current instruction, the CPU cannot start loading the next handler until that field arrives. In lowered code the successor is very often just &ins + 1, so this chain of loads costs time for nothing in the usual case.

My plan is to work out, once, whether each successor is adjacent, and then let the loop step by address when it is. Thread already walks every instruction to fill in handler, so that is the natural place to set two booleans per instruction: nextFar = next != &ins + 1 and targetFar = target != &ins + 1. The flags sit next to the code field in LoweredInstruction and default to true. An instruction that somehow is never threaded then keeps the old pointer-following behaviour, and a null or unrelated target counts as far. The flag test is itself a load from the current instruction, but that is the instruction we are already reading. The branch on it should predict well, and in the near case the next address is ins + 1, which the CPU knows at once.

I will add two macros, WR_NEXT and WR_TARGET. Each checks its flag. If the successor is far, it jumps to a shared label, farNext or farTarget, which does the old WR_DISPATCH through the pointer. Otherwise it dispatches to ins + 1. Keeping the far path behind labels, not inlining both forms at every site, keeps each handler's tail short. For the conditional handlers I replace the ternary with "if (cond) WR_TARGET(); WR_NEXT();". WR_DISPATCH ends in goto, so the taken branch never falls through. The near case of WR_TARGET rightly dispatches to ins + 1, since the flag says target equals that address.

Another idea would be to drop next entirely and always lay out code so fall-through is implicit. That would change how lowering builds the code vector and how EnterCall, Return and resume hand back instructions, which is far more work. Comparing pointers inside the loop would remove the flags, but it still needs the pointer load, which is exactly the cost I am trying to avoid.

The main edge case is that the flags are only valid while code is not reallocated or reordered after Thread runs. The next and target pointers already depend on that, but I should check that nothing edits next or target after threading. The last instruction's &ins + 1 is one-past-the-end, which is fine to compare and will not match a real successor. Paths through call, returnValue and resume still go through WR_LOAD and the existing dispatch, so they stay the same. I also need to #undef the two new macros next to the existing ones.

For tests, I want programs whose output and currentIndex trace are the same before and after. They should cover straight-line code, loops whose target jumps backward, if/else chains where target or next skips ahead, and a case where target happens to be the next instruction, which exercises the near-target path. A check that Thread sets the flags correctly on a small hand-built program would pin down the adjacency rule directly.